Several declarations and calls in the dialog and control-helper code run past the line width we use elsewhere, and tiny functions are written on one line. The layout should be uniform and stay within the width, so diffs and reviews stay readable. Behaviour must not change.

In this header, the declarations of makeCheckBox and makeButton each sit on one long line. makeStatic just above already wraps its last parameter under the opening parenthesis. The matching definitions and several call sites in the dialog sources have the same overlong lines. Some short bodies, such as controlId, runDialog and UpdatePODSelect, are written inline on one line. Nothing is broken functionally. The problem is inconsistency and lines too wide to read easily in side-by-side review. I am treating this as a layout-only pass. I wrap the trailing text parameter onto a continuation line aligned with the open parenthesis, the same way makeStatic already does. Declarations and definitions should end up with matching shapes.

Since only whitespace and line breaks move, the signatures, default arguments and parameter order stay exactly as they are. Nothing that includes this header needs any adjustment. The other files follow the same rule: wrap the long calls, put one-line bodies on their own lines, and split the constructor initialiser list in DSaveToPODDialog. A test adds nothing here. It is enough that the project builds cleanly and that running the formatter again leaves the files unchanged. Any remaining overlong lines in this project probably still need a look afterwards.